In the 3D view, a layout whose only track is a helix (or whose helices sit away from the other track) does not get framed by the camera. Helices play no part in deciding where the camera looks or how far back it sits, so a lone helix can leave the view with no target at all. The camera should frame helices the same way it frames pieces and scenery.

In `buildScene`, a `Bounds box` is filled by `addPieces` and `addScenery`. Going by the `Scene3D` comment, the camera target (`hasTarget`, `centreX`, `centreY`, `distance`) comes from that box and is set only when a piece or scenery item was added. `addHelices` takes no `box`, so it never adds anything to it. A layout that holds only a helix therefore ends up with no target, and elsewhere helices are simply ignored when the camera is framed.

The fix is to pass `box` into `addHelices` and add each helix's square footprint to it, centre plus or minus the outer radius `v->r2`. Y must be negated to match how the helix is placed. I put this before the `budget.take` check, as I assume the other adders do, so a helix that is cut for the triangle limit still counts toward framing. That keeps the view stable whether or not the budget is hit. Hidden helices and those without a variant are skipped by the `continue` statements that come earlier, so they do not widen the box.

The existing helix placement test should also check that `hasTarget` is true and that the centre falls on the helix centre, 500 and 300 in that test. I also need to update the comment on `hasTarget` in `Scene3D` so it mentions helices.